The sources are formatted inconsistently. Some one-line function bodies sit on a single line, some statements run past the usual width, and include groups are split by stray blank lines. Bring the test helpers, the benchmark and the parser code to one consistent house style so reviews and diffs stay clean.

In this test support header, the helpers `w` and `u` and the fake host's `showLine` override are written as one-line bodies. The gtest include sits in its own block, set off by blank lines, ahead of the standard headers. Elsewhere in the tree, most functions open their brace on a new line, though the benchmark's own `w` is also a one-line body. The benchmark and the reply parser also have statements that run past the width the rest of the code keeps to. The likely cause is that nobody ran a formatter across these files, so each kept its author's habits. I want to reformat mechanically, to the style the formatter settles on, rather than tweak by hand. That means always expanding short function bodies, merging the gtest include into the alphabetised system block, and wrapping long expressions with the operator leading the new line.

Nothing in behaviour should move. `w` still calls `cp1251::fromUtf8`, `u` still calls `cp1251::toUtf8`, and `showLine` still pushes the speaker and the UTF-8 text onto `shown`. The header order only matters if gtest has to come before something else. `<gtest/gtest.h>` now sorts between `<deque>` and `<initializer_list>`, which should be harmless, but I'll build to confirm it. No new test is needed. The existing suite and benchmarks building and passing unchanged is the check that this is whitespace only.